When an Access .mdb file is truncated or damaged, importing it can finish as if nothing were wrong. The table that sits on the unreadable pages simply comes out with fewer rows, and the user never learns that data was lost. A damaged source should instead stop the import with a clear message that names the table and the file. No destination base should be left behind. The message should begin with the same "A base de dados … não foi importada." header used by the other import failures, so every failure reads the same way.

Today `ImportaBase` picks a reader by suffix (`LeBaseMdb` for mdb/accdb, `LeBasePlanilha` for xlsx) and passes the result straight to `MigraBase`. Any unsupported suffix raises a bare "%1: só se importam…" message. Inside `MigraBase`, a local lambda builds the "não foi importada" header from `origem.Arquivo`, so only failures raised after reading get that header. The real data loss happens in the mdb reader: the library stops iterating a table quietly when it hits a page it can't read. So I'm making `LeTabela` compare the rows it actually read against `t->num_rows` and throw `ETorveda` with the table name, the file name and both counts. That error comes from the reading stage, before `MigraBase` runs, so as things stand it would reach the user without the usual header.

I'm lifting the header-building into a free function in the anonymous namespace that takes the origin path and a detail, and keeping `MigraBase`'s lambda as a thin wrapper around it. In `ImportaBase` I reject unsupported suffixes through the same function. I then wrap only the reader call in a try/catch on `ETorveda` that rethrows with the header and the original message as the detail. I'm deliberately not wrapping the `MigraBase` call, because its errors already carry the header and wrapping them would print it twice. Reading into a default-constructed `TBaseOrigem` and then assigning probably needs that type to be default-constructible and assignable, which I should check. The unsupported-suffix message changes wording. Any test that matches the old "%1: só se importam" text needs a look.

Because the throw happens before `MigraBase` touches the destination, no destination file should be created. The test should write a small Jet file, chop its last 4096-byte page (which holds the rows of the last table, Rios) and call `ImportaBase`. It should then check that an `ETorveda` is raised whose message contains "A tabela Rios de TORVEDA.mdb está danificada", and that the destination does not exist.